Reading a whole file into memory currently has no size bound: whatever is on disk gets loaded, however large. Every place that reads a whole file should state how much it is willing to read, so an oversized file is not silently pulled in.

Today readWholeFile takes only a path and returns everything in the file. ladeMannschaftseinstellungen already rejects a settings file whose size exceeds kHoechstens, but that is a separate check before the read. The read itself is still unbounded, so the file could change between the check and the read. I want the limit to be part of the read. I am making it a required second argument rather than a default, so no caller can forget to pick one. The settings loader passes kHoechstens, the same bound it already checks against.

Changing the signature breaks every existing call. The tests here read the cup file to confirm that saving team settings leaves it byte-identical. They now pass kMaxCupFileSize, a bound meant for cup files, which these fixtures stay well under. The report test does the same for the HTML page. Any other callers still need a look. The tests should keep pinning that in-bound files come back complete and unchanged. It would also help to cover what happens to a file over the limit, once that behaviour is settled.